On Linux, when the program sits in a folder whose name cannot be written in code page 932, it cannot find its own folder. It loses whatever it keeps beside itself, such as profiles and working files. Opening a document by path can also fail for paths that the program itself produced. The program's own folder should always be usable, wherever it is installed.

Today ExecutableFolder reads the executable's path through /proc/self/exe, cuts it after the last slash, and converts the result to code page 932. If Utf8ToCp932 fails, it returns an empty string, and the caller loses the folder. There is also a quieter case: a conversion that succeeds but does not turn back into the same native path would point somewhere else. So I convert forward, convert back with Cp932ToNativePath, and accept the result only if it matches the original folder exactly. Otherwise I open the folder once, with O_DIRECTORY and O_CLOEXEC, and keep the descriptor in a function-local static for the program's whole life. Then I hand out "/proc/self/fd/N/", which is plain ASCII and so always representable. Paths built under it resolve through the real directory, and "../" reaches its real parent. The alternative would be to widen the code page used inside the program, but the cp932 path strings run through everything.

The catch is that every consumer must translate with Cp932ToNativePath rather than Cp932ToUtf8. OpenDocument changes here, and the file layer's NativePath changes to match. Other callers still need a look. If the open fails, the function returns "" as before. A test should run the program from a folder with a name outside cp932, check that the returned folder works for reading and writing files, and check that an ordinary folder still comes back unchanged.